Some devices send H.264 that browser viewers do not play well over WHEP. There is no way today to have the gateway re-encode a device's video before serving it. I want a per-device setting that turns on H.264 transcoding for that device's WHEP path. When it is on, the re-encoded stream should keep the source's character: the same key-frame interval and about the same bit rate, learned from the device's own frames. Users should not have to look those values up and type them in. Devices with the setting off should behave exactly as they do now.

Right now a `WhepPath` takes only a name and a logging callback. `Gateway::startDevice` builds one per device that way and registers it with `whep_`, so nothing tells a path whether its device wants transcoding. The first step is to give the `WhepPath` constructor a flag and have `startDevice` pass `device.transcodeH264` from the device config. Every other place that constructs a `WhepPath` has to change too. That includes the route tests, which should pass `false`, because routing and CORS behaviour have nothing to do with transcoding.

The encoder needs a target key-frame interval and bit rate. I could add more config fields for those, but the device already tells us both through the frames it sends. A small `VideoRate` class in its own `video_rate.h` can watch the stream through `add(isKey, bytes, time)` and report `keyInterval()` and `kbps()`. Both should report 0 until there is enough to say something. The transcoder can then treat 0 as "not yet known", and the path probably waits or falls back until the values appear.

Edge cases decide most of the design. A viewer or the gateway can join mid-interval, so frames before the first key frame must not count toward an interval. One key frame alone gives nothing; the interval is known only at the second key frame. For bit rate there is a fencepost trap. N frames spaced evenly span only N−1 gaps, so dividing every byte by the first-to-last time overstates the rate for a steady stream. The count must pair bytes with elapsed time consistently, and integer rounding must not shave off a steady value.

The test should pin this down with a synthetic stream: 25 pictures a second (40 ms apart) and 10000 bytes each, which is 2000 kbit/s. It starts five frames before the first key frame, then has a key frame every 30 pictures. Before any frame both getters read 0. `keyInterval()` stays 0 through every frame before the second key frame. At the end it reads exactly 30, and `kbps()` reads exactly 2000. The build files probably need the new source too.